While a long load or save runs, the progress window is supposed to keep the user out of the rest of the program, but it can be got rid of. Escape or the window's close button dismisses it as if cancelled. The main window can still be closed. The Help window can still be closed through the window system. After that, clicks, keys and closes can reach the list or start a second load or save halfway through a write.

Wanted: until the work ends, the progress stays up and nothing the user does reaches the list or starts other work. A save stopped halfway must never look undone.

Today showProgress creates a plain QProgressDialog with no Cancel button and makes it application-modal. That does not stop QProgressDialog's own handling. Escape calls reject(), and the dialog's close event hides it as though cancelled. Once it is gone, modality is gone too, and input reaches Form1 while m_controller is still busy. Form1::closeEvent closes the main window unconditionally, and closing the main window ends the program, whatever other window is still open. The Help window (m_help, a Form2) can also be closed by the window manager despite the modal progress.

I'll subclass QProgressDialog locally. The subclass overrides reject() to do nothing and overrides closeEvent to ignore the event instead of calling the base, which would cancel. I'll also build it with Qt::CustomizeWindowHint | Qt::WindowTitleHint so the frame keeps a title but offers no close button. The constructor can carry the "no Cancel" comment and the fixed range of 0 to 1000, so showProgress only chooses the parent. Hiding a Cancel button is not enough, because Escape and the frame bypass it.

The dialog is a first line of defence, and I also want guards that hold if something slips past it. Form1::closeEvent ignores the close while m_controller.busy(). For Help, I don't want to touch Form2, so I'll install Form1 as its event filter when it is created in showHelp. In eventFilter, a Close on m_help while busy is ignored and swallowed. The check has to come before the existing Delete-key handling for lstFriend and must not affect other events. The Windows side probably needs the same guarantees in its own progress window, and it seems to be getting them.

A test should drive this during both the read and the write. It should press Escape and close the progress, double-click a row, add, save and close the main window, first through the window system and then sent straight to the widgets. Afterwards the list and file should be unchanged, no second save should start, and the progress and main window should both still be visible each time. Answering the "changed" question yes matters, since a no would let a second save through.